Picking a profile from a loaded configuration, and reporting a missing or ambiguous profile, works only inside the export command today. Other commands that take --profile need the same rules and the same error messages. Those rules should be available to any command, not tied to export's options.

Today the export command's file has its own ChooseProfile. It takes the whole TExportOptions and reads options.profile.profile. The rules are simple. If no name is given and the configuration has exactly one profile, that profile is used. If no name is given and the count is anything else, it throws, saying how many profiles there are and asking for --profile. If a name is given, it returns the first profile whose ProfileName matches, and otherwise throws "has no profile named". None of this depends on export itself. Only the signature ties it there, so other commands cannot reuse it without copying it.

I'll move the function into the shared file next to LoggingLevelOf and TCommandLog. The new version takes the profile name as a plain string rather than an options struct, since each command has its own options type. RunExport then passes options.profile.profile. The behaviour and the messages stay as they are, and the zero-profile case still produces the "has 0 profiles" error. A declaration probably has to go in the matching header. Tests should pin down the single-profile default, the ambiguous case, a match by name, and the unknown-name message.